meridd cannot be run unattended against printers that ask for an operator. When a printer raises a prompt, such as an open cover, the service has no console to answer it. The client of the task then gets no word of what the printer asked.

Each printer should be able to wait a configured time for someone to fix it. The prompt's text should be recorded in the task's calls and error, so that the client learns why a receipt failed. The configuration should accept a wait from 0 to 600 seconds.

Two other things are wanted. The status reply should say whether a document is left open. Several virtual printers should be able to run side by side, each with its own folder. Configurations meridd cannot honour should be refused at start.

The test harness today writes one fixed configuration: a single printer p1 on simulator folder "sim". Its post helper always targets /printers/p1/ and journal always reads sim/journal.txt. That is enough for every existing test. It cannot exercise per-printer settings, a second printer, or a status endpoint. So the Meridd fixture should take the printers array as a constructor argument, defaulting to the old single printer. It should be explicit, and its default argument keeps existing `Meridd m;` uses working. post gains a trailing printer parameter defaulting to "p1", journal gains a folder parameter defaulting to "sim", and there is a generic get for paths like /printers/p1/status.

On the server side, prompts are answered through a callback. It gives up at once unless it runs on a worker thread that set the thread-locals for its call. There, the text is appended to the call's prompts and the worker waits for an operator. The answer is Ok if the printer was fixed in that time and GiveUp otherwise. The prompts land in the call record's outcome as operatorPrompts. When the task stops, stopReason appends "; the printer asked for an operator: " plus the last prompt to the error. The test is table-driven over the simulator's faults.ini. A zero wait with cover_open, and a two-second wait with the cover never cleared, both must end failed with a "gave up" call carrying prompts. The error must contain "asked for an operator: " and the journal must hold no record. A twenty-second wait with clear_after_status must end done, with a "done after prompts" call that still carries prompts, and exactly one record. Checking that operatorPrompts is non-empty on the call of the expected kind pins both the recording and the outcome.

For documentOpen I set up two printers. One is virtual. The other points at a missing library, so the status cannot come from the printer and must be null. The virtual printer must report false when idle. It must report true after a raw free line "3002105PROVA", which opens a receipt without closing it. The rows run in order on one service, so the raw line's effect carries into the check. The key must always be present, even when null.

Separate virtual printers matter because the old config loader kept a simulators counter, probably to allow only one. Now it tracks simulatorFolders, so two printers on "sim" and "sim2" should each journal only their own receipt. Each journal should also hold exactly one |SC| line, which shows no receipt leaked across. Two printers naming the same folder must be caught, and "s" versus "./s" is the case that catches a comparison on raw strings. The error should name printers[1].simulatorFolder.

The old loopback-token test becomes one row of a table of refused configurations. The other rows are the shared folder and an operatorWaitSeconds of 601, which is just past the 600 bound the loader enforces. Each row must exit 2. Stderr now goes to a file rather than /dev/null, so I can assert the offending key is named, and both temp files get removed at the end.

Timing is one edge case. The task read uses a long wait, and the client's read timeout is 70 seconds. The twenty-second operator wait fits within that, but the never-fixed row should stay short to keep the suite fast.